Today the polling server ignores sub-directories of the polling directory: ScanDirectories does nothing, and when ProcessDir is set the server only logs that sub-directories are left in place. Users who drop a whole folder of pages expect it to be converted as a unit. Each settled sub-directory should be converted into an output sub-directory of the same name, joined into multi-page files when that is asked for, and cleaned up afterwards. Folders still being written must not be touched, and neither must the output folder.

At present ScanDirectories just returns 0, and OnStart writes a notice when ProcessDir is non-zero. ScanType takes a file only once IsSettled agrees for that single file. Inside a sub-directory that per-file test is the wrong unit. A folder is one job, so it should be taken only when it has settled as a whole. Settled means nothing in it changed since my last look (entry count, bytes, newest mtime kept in a per-path DirLook map), or everything in it is older than the settle time. So I add DirectorySettled and m_dirSeen, and I prune entries for folders that are gone. ScanType then skips IsSettled when SubDirMode is set. To keep repeated passes over one folder from picking up the same file twice, whatever the job left behind, I keep m_taken as the set of files already handled.

I enumerate sub-directories in sorted name order and skip symlinks. I also skip the output folder and any of its parents, which is why I compare the weakly_canonical paths by prefix. ProcessDirectory converts the files, calls JoinPages to write base.ext, base01.ext and so on up to MaxPages pages per file, and runs HandleLeftovers to move or delete what remains. It always returns 0. Tests should pin down several things: a folder is not taken while its contents keep changing, the output folder is never used as input, each file is taken once per run, and the joined names follow the two-digit numbering.